When DISPLAY names an X server that nobody serves, such as a stale value left in the environment, the application should not try to start on X11 and fail. With no platform chosen by the user, it should fall back to Wayland exactly as it does when no X server is present. Standard error should say the same thing once that it says in that case. Users inheriting stale DISPLAY values otherwise get no window at all.

The parameterised WindowPlatformTest currently covers only two states of DISPLAY. Either the test sets it to the compositor's XWayland display when xServer is true, or it leaves it unset. The NoXServer case expects libqwayland-generic.so and one "no topmost" line on standard error. Nothing exercises a DISPLAY that is set but unreachable. The platform choice probably only checks whether DISPLAY is non-empty, so a stale value would steer it to xcb and the window would fail to come up. The fix belongs in the platform-selection code, which needs a look. It should actually try to reach the X server rather than trust the variable's presence. That makes an unreachable display behave like no display at all.

For the test, I give PlatformCase an optional display string that defaults to nullptr, so existing cases stay untouched. When it is set, it overrides DISPLAY after the xServer branch. The new UnreachableXServer case has xServer false, no chosen platform and DISPLAY ":8642". It must pin down the same outcome as NoXServer: libqwayland-generic.so is the only platform plugin loaded, and standard error reports the missing topmost support exactly once. The number 8642 is arbitrary and assumes nothing listens there.